The command-line tool cannot use the database of file passwords that is kept under a master password. Every run needs one password that is typed, read from a file or taken from the environment, and it is used for every file. Encrypting cannot save a file's password for later, and decrypting cannot find one that was saved. I want an option to store each encrypted file's password in the key file, with an alternative key file path allowed. Decryption should take a file's password from the key file when it is there, and a command should list the stored entries.

Right now `run()` calls `obtainPassword()` for every command except Info, before any file is touched. That function reads VORLAXEN_PASSWORD, or the first line of the password file, or prompts at a terminal up to three times and checks the length with `LengthError`. `processFile` then loads `typed_` into `pwd_` for each file. So one password is demanded up front and used for everything. A decrypt run whose files all have stored passwords would still stop and ask for a password it never needs.

I'll move the reading logic out of the session into a `TypedPassword` object that reports whether it is `Held()`. The console prompts for the master password will sit behind a `ConsoleHost`, and the session will own a `TKX_PwdTable` attached to that host. Encrypt and Verify still need the typed password before anything starts, so they keep obtaining it in `run()`. Decrypt gets it lazily through `useTypedPassword()`, and only for a file the table has no entry for. `processFile` loads `typed_` only when it is held. The table looks up entries only for Decrypt and only when the key file path exists. The path is the one the user gives or a default one. Without that key file there is nothing to find, so the user is never asked for a master password. Listing keys short-circuits `run()` entirely.

When storing is requested, I ask for the master password once, before the loop, and exit with a key-file status if none is accepted. Otherwise the user would learn about it only after the first file had been encrypted. Failing on a missing typed password now also breaks the loop, since every later file would fail the same way.

For encryption, ordering matters. I could let `StorePassword` do its own refusal after encrypting, but a path containing "=" or a line break can never be found again. So I check `UnstorableKeyText` before touching the file and refuse early. The entry is written only after the container exists, so a failed encryption never replaces the entry of an older container. The plain file is removed only after the store succeeds. If storing fails, I restore the plain file's mode, keep it, and say so.

For decryption, `FindPassword` takes the entry out of the table. If decryption then fails, the container would be left with no stored password. So on failure I call `PutBack`, and I report it if even that fails. It needs a look whether `TakeEntry` writes the key file immediately. If it does, a crash between taking the entry and decrypting would lose it, and I should confirm what guarantees the table gives there.

Tests should pin down several cases:
- Decrypting with a stored entry succeeds with no typed password and no VORLAXEN_PASSWORD set.
- With no key file present, decryption never prompts for a master password.
- Encrypting with storing and a path containing "=" refuses before encrypting and leaves the plain file untouched.
- A store failure after encryption keeps the plain file.
- A failed decrypt leaves the entry listable.
- The list command prints one key per line.
- A missing typed password stops the loop at the first file.